The red "ERR" traffic light is set up by hand in several places: counting an error, reporting a grid error, and restoring a history step. Each place sets the fill colour, label background and caption separately, so the copies can drift. I want one shared way to show it, as green and yellow already have.

Right now ContaErrore sets Semaf's fill to kRossoSemaforo, gives SemaLab the same back colour and writes the caption "ERR". SegnalaErrore repeats those three calls, and so does the error branch of RipristinaPasso. The green and yellow states already each have a helper, SemaforoVerde and SemaforoGiallo, declared next to ContaErrore. So red is the odd one out. If the colour or the text ever changes, one of the three copies could be missed and the light would look different depending on how the error came about.

I'll add SemaforoRosso next to SemaforoVerde, declare it in the same header, and call it from all three places. In RipristinaPasso the if/else then becomes one call per branch. SegnalaErrore's file may need to include model/partita.h, which I'll add. Behaviour must not change. The TempEr handling stays where it is: ContaErrore enables it and SegnalaErrore disables it. A test should check that each path leaves the fill colour, label colour and caption exactly as before.